The source in this part of the project does not match the house formatting rules. Includes are out of alphabetical order and brace initialisers and declarations are wrapped differently than the formatter would wrap them. Reformat so a formatter check passes and later diffs stay clean.

This file currently lists fenwold/core/input_check.hpp before fenwold/core/element_count.hpp, which breaks the sorted include order the formatter expects. It also builds the RemeshingData< Section, SectionGeometricModifier > initialiser over several lines with the closing brace on its own line, where the formatter packs section onto the opening line and output, metric onto the next. Nothing here is a logic problem. The file simply has not been run through the formatter. The related headers, tests and relaxer comment show the same pattern: lines over the column limit and hand-wrapped parameter lists.

I will only reorder the includes and rewrap. The order of remesh_corners, remesh_lines and repair_lines stays the same, and so do the constructor arguments. Reordering includes is safe only if neither header depends on the other being included first, and that is probably the case. The existing build and tests are the check. No new test is needed beyond the formatter staying clean.